Both the account and device listings filter the configuration's refused entries by kind and print a line for each. Each does this with its own copy of the same loop. That lets the two drift apart. Refused entries should be gathered and printed in one shared place, keeping each listing's current column layout.

Today the account `list` loops over `Config::instance()->refused_parts()`. It skips every part whose kind is not Account, sets a flag, and prints the name padded to 20 columns, one space, then the `fe_entry_refused` text with the reason. The device `list` collects the Device parts into a vector first. It later prints them with the name padded to 32 columns, two spaces, and the same message. Apart from width and gap the two are the same code. I'll declare two helpers in this header next to `items_using` and `item_names`. One returns the refused parts of a given kind, in file order. The other prints them, taking the column width and the gap. The return type names `RefusedPart`, so the header now needs to include `core/config/Config.h`.

I'm not using a single print-by-kind helper. The device listing also needs the vector for its JSON branch and for the "none" check, so fetching and printing stay separate. The printing uses `%-*s%*s` so each caller keeps its current spacing. With that, the account side can drop its `any_refused` flag and check `refused.empty()` instead. A test should check that both listings print the same text as now, including a name longer than the width.